The browser's column widths depend on how the rows were built. When the rows come from the fast layout rather than the fully built tree, names below the event level can be left out of the measurement. A long name under an open event can then be clipped in the name column. Both ways of building should give the same column widths for the same rows.

Right now `columnWidths` seeds `rows.below` with `layout.hitNames`. It then walks `layout.slots`, skipping level 0. Level 1 slots add the event name and its byte figures. Deeper slots add a name only when `slot.nodeKind()` is a project and `slot.item` is within `event.projects`. The trouble is that the rows below events are many and mostly not worked out as slots, so that walk sees only a handful of them. Any other kind of row below an event never counts in that walk. The result is that widths from the layout can come out narrower than widths from the full tree. I could try to work out every row below each event here, but that gives up the reason the layout exists.

What I want is for the layout itself to gather the names that may be the widest while it counts the rows below events, and to expose them as `belowNames`. This function then uses that list for `rows.below` and only handles level 1 slots for event names and figures. That gathering still needs a look on the layout side. Judging by how wide a name is probably needs `ColumnWidths::characters` to be reachable from outside its file, and the fixed candidate count likely moves along with it. Closed rows, and a twin hidden by its namesake, should take no room. The test should build both ways, measure with a recording measurer, and expect the same widths as well as the same rows and stats.